The fort.2 format is defined twice. The interpolation writes the count record and each line's block with its own field widths, and every draw opens fort.2 again by name and parses it. These two copies can drift apart, for example over the wider header needed for a thousand bands. We want one definition of the file that both sides use. The display should read fort.2 once, and an unreadable file should be reported before anything is drawn rather than partway through a redraw.

In fitLine the block text is built by hand. The header is fortran::I(work.npts, 3) followed by the band count at width 3, or 4 once ninterp reaches 1000. Each energy is then written as F10.5 on its own line. If a field comes out as asterisks, the code reports which band (nlower + q) does not fit and refuses the block. interpolate writes the count record itself as fortran::I(nlines, 2). The drawing side reads these widths back separately in tlband, which opens BandGraph::bands_file on every draw. So the writer and the reader each hold a private copy of the layout.

I am moving the writing into the shared bands_file unit, next to its reader. The block comes from formatBandLine(npts, ninterp, first band, accessor), which returns a Result that either holds the text or names the failing band. I pass nlower + 1 so band numbering stays global, and a lambda over work.out so the helper owns the widths and the overflow check. The count record comes from formatBandsCount. The report keeps the line name as a prefix and adds the helper's error text. The callers change as well. readBandsFile now runs once per display into g.bands, tlband takes that data and returns the problem string, and draw_error and bands_file go away from BandGraph and from loadLayout. Tests should pin that written files read back intact, including the thousand-band header. They should also pin that a value too wide for its field is still refused, and that a file which ends early reports the record and how many lines were drawn.